The Display class keeps a long run of loose fields for the current mode: width, height, HiDPI flag, bits per sample, refresh and so on. These sit beside the native and default reference sizes, the mirroring state and the alternate identity, all as flat members. Nothing in the type shows which values belong together, and readers can easily mix the current size up with the native or default one. I want these groups to be clearly bundled. The protection save and enforce code should then read the current mode's values from that grouping, and its behaviour should not change.

Today saveProtections writes the protected resolution as a "WxH HiDPI" or "WxH LoDPI" string built from the flat width, height and isHiDPI members. enforceProtections parses that stored text back into w, h and wantHiDPI. It flags a size mismatch when both parsed numbers are at least 1 and either dimension differs from the current size, or when hasHiDPI is set and the wanted density differs from isHiDPI. When a mismatch is found it falls back to the current size and density for whichever part did not mismatch. It then asks steppedResolutionModeNumber for a mode using the current bitsPerSample.

The header is gathering the current mode's width, height, bitsPerSample, refreshRate, refreshString, pixel size and isHiDPI into one currentMode member. So every read of those bare names here has to go through currentMode. The same applies in the slider and high-resolution toggle code, where native and default sizes move to referenceModes.

I'm keeping the edit mechanical: the same comparisons, the same casts to std::int64_t and the same choice of targets, only the source of each value changes. I'm leaving resolutionModeNumber and resolutions where they are, since they stay direct members. The new struct's width and height are std::uint32_t, as the casts already assumed, so the ternaries that pick targetWidth and targetHeight still widen to std::int64_t the same way. I'm not adding local aliases here because there are only a few uses in this file. The slider code takes const references because it reads many fields.

A test should save a protected resolution and check that the stored string is unchanged, both for a HiDPI and for a LoDPI current mode. It should also run enforceProtections with a stored size that differs only in density, and check that it picks the target density only when hasHiDPI is set. Finally, it should check that a refresh-only mismatch keeps the current width, height and density when choosing the target mode. Any other code that still names the old flat members probably needs the same treatment, and the build will point to it.